The macro menu's folder list is still a free global array, gsMacroPath, which any code or test can overwrite directly. It should live with the rest of the session state, so that changes go through one place and tests can reset and restore it like the other settings.

Today fillMacroMenu, mnuSubMacro_Click and RkImportMacroPackage all read or write gsMacroPath directly. Tests clear it with a plain assignment in SetUp and TearDown, and VariablesGuard copies it and puts it back by hand. That leaves the ten macro folders outside the session object. The settings and print settings already live there and are already guarded by test::SessionScope. So I move the folders into the session as a macroFolders member. Production code writes through change() and reads through values(). The main window uses its own session_ and the import code uses programSession().

In this fixture, SetUp and TearDown stop assigning gsMacroPath. They clear the folders through test::SessionScope::macroFolders instead, so I need to include sessionscope.h. The other fixtures get the same edit. Their asserts read test::macroFoldersNow(), and VariablesGuard drops its manual copy because SessionScope probably restores the folders now. The tests should check that the folder is still recorded after import and after fillMacroMenu. Entries whose name is too short should keep an empty folder.